The constants that set the starting delay-line lengths in the reverb engine are named as if they were the lines' actual design sizes, but they are only requests. The line rounds each one up: 16300 becomes 16384 samples and 20000 becomes 32768. The names mislead readers about how much memory the lines really hold and why the numbers look odd. Please rename them so the names say these are initial length requests that get rounded up. Behaviour must not change.

Right now ReverbEngine keeps two constants, designShifterLineLength (16300) and designFreeLineLength (20000). They are the starting lengths passed to shifter.setBufferLength and line.setLength in the constructor. sizeLinesForRate also uses them as a floor in the std::max together with the rate-dependent needed length and the line's current getLength(). The trailing comments already point out that the lines round these values up to 16384 and 32768 samples. So "design length" is wrong: the real buffer is bigger than the constant, and someone reading the std::max could think the floor is the true allocated size.

I'll rename them to initialShifterLineRequest and initialFreeLineRequest and rewrite the comments to say "rounds up to". This keeps the values and every call site the same, so behaviour is unchanged. Another option would be to store the rounded sizes (16384 and 32768) directly. I'm not doing that, because it ties this file to the line's rounding policy. I'd also have to check that setLength on an exact power of two doesn't round up again. The rounding itself probably lives inside DelayLine or the pitch shifter, which I still need to look at. Keeping the value as a request leaves that policy where it belongs.

Both constants are in an anonymous namespace, so nothing outside this file can depend on the old names. All uses I know of are the four sites here: the two setup calls in the constructor and the two std::max floors in sizeLinesForRate. I still need a quick search to be sure. No new test is needed beyond confirming the build compiles and existing tests still pass. If a test checks line lengths after construction, it should still see 16384 and 32768.